Saving settings fails with "The settings were not written completely (is the disk full?)" when the settings file is damaged, for example when a section header is broken across two lines. Such a file should still load its good keys and save normally, without a false disk-full error.

Today the save writes the values to a draft, reads it back through QSettings, and compares AllValues of the read-back file with the values written. A damaged file such as "[\nSettings]" makes QSettings list keys that hold no value. AllValues puts their invalid QVariants into the map, so the comparison never matches and the save is refused. So AllValues should skip any key whose value is not valid. The comment should say why: keys of a section with no name hold nothing.

Plain map equality is also too strict. Hand-edited kinds may not read back as the same QVariant type. I want a check that the read-back file has the same keys and that every string value matches exactly, since a file cut short loses its last keys or the end of a value. The test should write the broken header plus a good PlaceName, read it back, change DisplayLevel, save, and confirm the save succeeds and the new value reads back.